Window placement values written under a locale that uses a decimal comma, such as "1500,5", are not read back as numbers today, so the window opens at the default placement instead. Such values should be read as the intended number.

placementValue reads each key through PlacementStore::Read, using the default converted with SingleToText as the fallback, and trims the result. A value that does not parse gives the default instead of stopping start-up. That path is what makes "1500,5" come back as the default, so the parse probably accepts only a dot as the decimal separator. The fix belongs in placementValue: when the plain parse fails, it should try the text again with the comma taken as the decimal separator. Values that are really not numbers, like "abc" or "x", must still fall back to the default. I also need to check that a valid dotted value such as "7500.5" still reads the same way.

The data-driven test should get a "decimal comma" row. It stores "1500,5" and "7500,5" and leaves the middle two keys empty. It expects 1500.5, 1000, 6500 and 7500.5. That pins down comma parsing and also shows that empty keys still give their defaults. The existing "stored" and "not a number" rows stay as they are.